Outputs are handed only a bare path string, and may also be handed a separate list of staged files. Each output then re-derives whether the name is a device or pipe and which staged file belongs to it. I want every output opened on the run's own set of output files. Format choice and write failures should come from that file rather than from re-parsing the name.

Right now OutputHolder::create takes an outputPath plus an optional vector of StagedFile. It keeps the path in path_ and exposes it through path(). It pushes the staged list into the output with setStagedFiles, then calls open(path_, context). Each output then looks its file up again with fileFor(path). MuxedOutput goes further and calls isDeviceOrPipe on the string to decide whether the type's own muxer must write. So the knowledge is split: the name lives in one place, the file in another, and what kind of target it is gets guessed from text.

I'll make create take an OutputSet pointer and pass it straight to IOutput::open. The path_ member and the path() accessor go away, along with the setStagedFiles call. Every override has to change with it: MuxedOutput, OutDTS, OutDemux, and the test RecordingOutput. MuxedOutput should take the sole file when the set holds exactly one, and fail cleanly otherwise. It chooses the format through the target's shown name and isStream(). When close fails it reports the file's failure text.

Callers that used path() need a look. Tests should check that a FIFO or device with no offered extension still gets ownMuxer. They should also check that an empty set fails rather than dereferencing null.